The date picker control gives no text when asked for its window text, so GetWindowText on a picker returns nothing useful. It should return the date exactly as the control shows it, and an empty string when a DTS_SHOWNONE picker holds no date. Callers and tests can then read what the user sees.

Right now picker_proc handles the calendar colour and font messages, but WM_GETTEXT and WM_GETTEXTLENGTH are not among its cases, so they probably fall through to some default handling that knows nothing of the picker's formatted date. The shown text already comes from controls::date_picker_layout(p.time, p.format, measure). So the plan is to join the text of each piece and pass a measure function that returns 0, since only the strings matter and not their widths. Building the string from the layout, and not formatting the date a second time, keeps the result tied to the drawing and to any custom picture set with SetFormat. When has_date is false the text stays empty.

WM_GETTEXTLENGTH returns the size of the text. WM_GETTEXT must accept a null buffer or a wParam of 0 and return 0 for them. It copies at most wParam − 1 chars, writes the terminator, and returns the count copied. The header comment needs a line saying that WM_GETTEXT gives the shown text. The long-picture test should check the whole string through GetWindowText, "czwartek,  03 kwietnia 2025", in place of checking single pieces, so it also pins down the separators.